The fuzz targets leave a scratch folder per process in the temp directory, full of the files they wrote, and these pile up over long fuzzing runs. The targets also have no shared way to check a property of the output, such as that a parse round-trips. That leaves them able to find only crashes. The scratch folder should go away when a run ends. A broken property should stop the run like a crash, so the fuzzer keeps that input.

Today `scratch()` builds a folder named "fuzz-" plus the pid under the temp directory on first use and hands back a static path. Nothing ever removes it, so every fuzzing process leaves one behind with its files. I'll wrap the path in a small function-local static type whose destructor calls `remove_all`. That ties cleanup to normal process exit without registering an atexit handler by hand. I'll use the `error_code` overload so the destructor can never throw during shutdown. When the process aborts, static destructors don't run and the folder stays. I think that's acceptable, maybe even useful, since the files around a failing input are then still there to look at. Callers keep getting a `const path&`, so existing targets shouldn't need changes.

For properties, I'll add `expect(kept, property)`. It prints "property broken: " and the property text to stderr, then calls `std::abort`. I'm not using `assert`, because a fuzz build may define NDEBUG and the check would silently vanish. The fuzzer probably treats an abort as a crash and saves the input, which is exactly what I want. The new includes for `fprintf` and `abort` go with it. A test should pin down that `expect(true, …)` returns quietly and that `expect(false, …)` aborts with the message on stderr. It should also check that the scratch folder is gone after a target's process exits normally.